A Now pad sheet of around 50 MB makes the program feel stuck. Its text is now laid out in steps between events, and we need proof at program level that this pays off. Quitting while a large sheet is still being laid out should finish at once instead of waiting for the layout to end. Typing on such a sheet should also repaint each key within about 100 ms. That second goal is not met yet, but it should be written down as a target so regressions and progress can be seen. Both matter because people keep long running notes in one sheet.

The pad now builds a new sheet's document and lays it out in steps that run between events. The sheet being left is written in the background, and the layout of text beyond the first screen is measured separately. The unit-level pad tests already check that a sheet is whole after page turns made before its layout ends. What I lack is a check from the started program: that a huge sheet does not hold up the things a user actually does, namely quitting and typing.

I need a sheet big enough that layout is certainly still running when the test acts. A helper writes about 50 MB of numbered note lines as an RTFD package into the support folder's "Pads/Now Pad" directory. It is named "Now Pads 000900.rtfd" so it sorts as its own sheet. A second helper points the Now pad at that sheet. A pad keeps its sheet from one program to the next within a process, so the helper only refreshes the index from disk, calls pointToFileWithID and then updateTextView when the selected ID differs. It then settles and returns the text view. The settings start from allPadsHidden and show only the Now pad, so nothing else competes for the event loop.

Whether layout has finished is judged by the last block's layout having any lines. With stepped layout, the last paragraph is the last to get lines, so this is a cheap test of "laid out to the end". I define it inside an anonymous namespace together with a small event filter that flags the viewport's next Paint event.

The quit test calls terminate from inside runLoopWith. It records whether layout had reached the end at that moment and times the call. It expects an exit code of 0, quitting in under test::timeLimit(500), and layout not finished at quit. That last check matters: without it, a fast machine could finish the layout first, and the test would pass without exercising what it claims to. Afterwards the package directory is removed so later tests don't pick up a 50 MB sheet.

The typing test posts each of ten key presses rather than sending them directly. A posted event has to wait behind whatever layout step is queued, which is the latency a user feels. For each key I wait for the viewport's next paint, with a 5-second cap so a stall cannot hang the suite. I keep the worst time and expect it under test::timeLimit(100). I also check that the first block now starts with ten x's and that layout still has not reached the end. This test is not met today. Each key re-places every paragraph already laid out below the caret. The spelling highlighter's first pass over all paragraphs of new text also holds back the first key for seconds at this size. So the test goes in with the DISABLED_ prefix and a comment giving those reasons, to be enabled once both are fixed.

The test file needs a few more Qt includes for the elapsed timer, key events and text block layout, plus the backing-store descriptor and index headers used by the helper. The rest lives elsewhere. The controller now writes the sheet being left through writeBeforeLeaving and turns back when that write fails, unless typing has begun on the sheet shown. Because of that, the benchmark now measures from the button click to the first paint.